Two lines in the header comment at the top of this C file run well past the width the rest of the comment keeps to. That makes the block awkward to read in a terminal or side-by-side view. Rewrap them so the comment has a consistent width, with the wording left exactly as it is.

The file's opening block comment is a numbered list of the rules the program follows. Most of it is wrapped to a narrow width with a steady indent under each number. Two places overrun. The first is the item about access keys, where the sentence about checking keys before the engine is opened or the body is read runs long. The second is the closing sentence saying the sandbox page is compiled in from web/sandbox.html via sandbox_page.h. Nothing is wrong with what the comment says; only the line lengths are off.

I will refill those sentences to match the surrounding lines and keep the five-space continuation indent inside list item 3. I will not change any words, including the parenthetical about 401 coming before 404 and 405 and the header names, so the comment still lines up with lmx_request_allowed and the rest of the code. This touches only the comment, so the code, its behaviour and the tests stay the same. Rebuilding once is enough to confirm the comment still closes cleanly.